The window entry point gets its UTF-8 arguments from a Win32-only helper declared among the program's usage and console routines. Argument conversion should come from the shared system-text code, so the window build and other entry points read the wide command line the same way.

Today wWinMain calls ProgramArguments() with no parameters. That function lives with ProgramUsage and UseParentConsole. It splits GetCommandLineW with CommandLineToArgvW, narrows each piece and frees the array with LocalFree. wWinMain's own PWSTR is one unsplit string, so some helper has to split the command line. I want that to be the shared UTF-8 conversion in SystemText.h, not a second copy in the program module. So I drop the old declaration and definition, along with the shellapi.h include they needed, and include SystemText.h here.

The shared ProgramArguments takes a count and an argv pair, probably so that a narrow main can pass its own. Here I pass 0 and nullptr, which I expect makes it read the wide command line itself. I still need to confirm that in its implementation and note it in a comment. The argv vector built afterward stays as it is. A test should pin down that non-ASCII arguments arrive as UTF-8 with the program name first.